Received distributed messages are allocated and freed in large numbers every frame, hundreds at a time. Each one goes through the general-purpose heap, which costs time and adds contention. Messages should be created and destroyed more cheaply, and calling code should not need to change.

TDsMsg is copyable and default-constructible. It overrides GetType and GetKey, so subclasses probably derive from it and are created with plain new and delete. Nothing in the class controls where its memory comes from, so every received message hits the global allocator. With hundreds arriving and dying per frame, that churn is the cost. I want class-level operator new and a sized operator delete, backed by per-thread free lists keyed by size class. A thread then reuses the blocks it freed for its next messages of similar size. Doing this inside the class keeps every creation site unchanged. A pool owned by the receiver would force callers to change how they allocate.

I use the sized delete so the size class is known when a block is freed, without a header. That only works if destruction goes through a virtual destructor, which I still need to confirm in the base. Edge cases include a block freed on a different thread than the one that allocated it, sizes too large for any class, and thread exit. Tests should check that blocks are reused within a thread and that freeing across threads stays correct.